Today every browser command, batch and doctor prints its result as raw JSON on standard output, even when a person is reading it in a terminal. On a terminal, people should get a readable summary and overview instead. JSON should still be the default into a pipe or file, and users need a way to ask for JSON on a terminal as well.

BrowserFlags carries headless, trace, verbose and the collect options, and add_flags registers --headless, --timeout-ms and --verbose on every browser command. No flag lets the caller choose the output form. Meanwhile report_result always prints JSON and puts the summary on standard error. I want the choice to depend on where standard output goes, with an explicit override for the terminal case. So I add a json member to BrowserFlags and register --json in add_flags next to --verbose, since every command that takes browser flags prints a result. A per-command flag would only duplicate that.

The header comment on add_flags has to list --json. Callers pass flags.json to result_as_json, which probably answers true when JSON is asked for or stdout is not a terminal. That covers report_result, the batch report and the doctor JSON. A test should pin down that on a terminal the summary and overview show instead of JSON, and that the summary appears only once.